When adding or deleting parameter records fails, the status line shows raw error text. Often that is the database engine's English message, sometimes with the SQL statement attached. Operators at the station cannot read it. These messages should be short Chinese sentences an operator can act on. The raw detail should still be kept for tracing. The way the grid decides whether unsaved edits remain after a delete should also match how other grid paths decide it.

Right now, the catch blocks in AddParaRecord and DelParaRecord cast the exception to platform::DbError. When the cast succeeds they show db->text(), and otherwise they show ex.what() decoded as UTF-8. That puts English engine text, and possibly a trailing " [...]" statement, straight into the status line. The same pattern is repeated in other places, such as ShowTable, the settlement code and the download code. I will send all of these through one translator, platform::OperatorText. It maps DbError and MoneyOverflow to Chinese sentences, leaves text that is already Chinese as it is, and passes the raw detail to an optional tracer. Its results are only as good as its keyword and error-number mapping, so unmatched engine errors will show a generic sentence.

After a delete, DelParaRecord recomputes g_Modified by checking each row from 1 for the edited-row colour in column qMin(1, Cols-1). ModSwitch now provides GridHoldsEdits with exactly this logic, and DropUserRow also uses it. I will call that function here instead of keeping a second copy. Tests should check that a failing add or delete shows a Chinese sentence rather than engine English or SQL. They should also check that g_Modified is false after deleting the last edited row and stays true while any edited-colour row remains.